We need the first market definition of a stream file (market id, publish time, the definition) without loading the whole file. A peek at a large compressed file should stop once it is found, never decode far past it, and judge lines exactly as the full loader does.

Today the loader alone decides which parsed lines count. Its `keep_line` sits in an anonymous namespace in the loader's source. It keeps a root object with an integer "pt" above 0 and an "mc" array, or a bare market change carrying "marketDefinition" or "rc". It copies that change into the arena, and a skipped line may have its values rolled back. A first-definition reader has to agree with these rules line for line. Copying them would let the two drift, so I expose `keep_line` through this header and close the anonymous namespace around it in the source. The reader then only picks the first kept change that has a definition and an id it can tie to a market.

Stopping early also needs the bzip2 source to take a small input step, so it returns as soon as it has bytes. Tests should pin these cases: a definition with "pt" 0 does not count, a change without an id takes the first market's id, and a "marketDefinition" that is not an object does not count. A bad line or bad UTF-8 before the definition is an error, and a bad line after it is never read, in every encoding.